Several statements in the page bridge source do not match the layout our formatter produces. Examples are the user-script creation, the signal name built for the script message handler, the typed-array payload assignment, the resolve lambda passed to the `Responder`, and the Base64 encoding call in `deliver_answer`. The shell class has the same problem. Because of this, any later edit to these files pulls in unrelated whitespace churn, and a format check would flag them. Bring these files into line with the project's formatting so they come out of the formatter unchanged. Behaviour must stay exactly as it is.

The page bridge works, but its layout does not match what the formatter emits. `attach` breaks the `webkit_user_script_new` call right after the opening parenthesis. It also splits the `script-message-with-reply-received::` signal name after the `+` instead of after the `=`. In `take_message`, the `Payload::bytes` assignment sits on a single line that probably runs past the column limit. The resolve lambda handed to `Responder` keeps its body inline. In `deliver_answer`, the `g_base64_encode` call wraps its arguments instead of breaking after the `=`. None of this changes behaviour. It just means the next person to touch these lines gets a noisy diff.

My plan is to reflow these statements exactly as the formatter would and nothing more. Where the right-hand side fits on one continuation line, the break goes after the `=`. When an argument list fits after the callee on a continuation line, the arguments stay there rather than being stacked under the opening parenthesis. The over-long `Payload::bytes` line gets wrapped. The resolve lambda's body moves onto its own line. Its companion rejection lambda already spans several lines, so it keeps its shape.

I could hand-pick a layout that looks nicer, for example keeping the short resolve lambda on one line. I won't. A hand-tuned shape would just be reformatted on the next run, and the point of the work is that the formatter's output becomes a fixed point. For the same reason I leave identifiers, argument order and expressions untouched. That includes the `data == nullptr` fallbacks in the bytes payload, the `allow` pattern list, and the rejection message text. A pure whitespace change is easy to review and carries no behavioural risk.

The shell class needs the same treatment. Its `app()` and `registry()` accessors get expanded bodies, `main_thread()` is laid out however the formatter places it, and the `gtk_application_new` call breaks after the `=`. Other sources in the project probably have similar drift and deserve a look with the formatter. I don't need a new behavioural test here, because the existing bridge tests should pass untouched. What actually pins this down is running the formatter in check mode over these files and seeing no changes, plus a clean build. That confirms the reflowed lambda captures and call arguments still compile exactly as before.